The load driver's startup scenario builds its auth and connect commands for the helper by pasting the API key and folder path straight between quotes. Any quote or backslash in either value produces broken JSON. The helper either rejects the command or reads something else. The regular peer start-up path escapes these values, so the two scenarios disagree about what they send. I want the startup scenario to send exactly the same well-formed commands as every other peer start, so that its timings measure the same handshake and don't fail on unusual paths or keys.

The startup scenario builds the helper and then writes two lines by hand. For the auth line it concatenates `context.api_key()` between literal quotes. For the connect line it does the same with `folder(0).string()`. Neither value is escaped. In the context file, `start_helper` and `connect_more` use a local `json_text` helper instead. That helper only backslash-escapes quotes and backslashes, and each caller repeats its own copy of the connect-line format. This means there are three places that build the same commands, and they do it two different ways. Folder paths are the most likely to contain a backslash, for example on Windows.

I'm pulling command construction into `Context`. `send_auth` writes the auth line, and `send_connects(helper, first, count)` writes one connect line per folder from first to first+count-1. `start_helper`, `connect_more` and the startup scenario will all call these. For escaping I'm switching from `json_text` to the platform's `skw::json::quote`. That probably also handles control characters that `json_text` ignored, but I should confirm its exact behaviour. Once the scenario no longer needs the raw key, the public `api_key()` accessor has no reason to exist, so I'm removing it. Callers then can't go back to formatting the key themselves. I still need to check that nothing else uses it. `send_connects` reads `folder(i)`, which creates folders on first use, so it can't be const. `send_auth` can be.

For a test, I'd use a folder path containing a quote and a backslash, along with an ordinary key. Then I'd check that the lines the helper receives parse as JSON and round-trip to the original strings. I'd also check that the startup scenario connects exactly folder 0 and that `connect_more` starts its range at `first`.